The receipt report opens the receipt database and reads the BTReciptTemp work table on its own, and so does the receipt entry form. Each screen knowing the file and table names is fragile. The report should read this desk's pending payment lines through the payment service.

Right now the DRRptBill constructor calls desk::Connection::open with dirPath and desk::DbFile::Recipt. It then passes that connection to desk::openDeskRows for "BTReciptTemp" and uses the resulting rows as its data source. The form side is moving its work-line reading (the running total, the entry check, the unsaved-lines logic) behind the payment slip book. The service already has a store that wraps this database, opened per directory. I'll have the report ask paymentsvc::PaymentSlipStore::open(dirPath) for its work lines as a row set and hand that to setDataSource. That drops the Connection and Desk includes from this file. RowSet stays, probably because the store still returns one.

I'm not using the slip book's list-returning workLines here. The report engine wants a row set it can iterate, so the store needs an openWorkLines that yields rows, not a QList. I still need to check that it exists or add it, and that its column names such as ReciptAmount still match the report's bound fields. A test should pin down that an empty work table gives an empty report without an error, and that the rows print in the same order as before.